Several test sources no longer match the project's formatter style. Running the formatter over them rewrites case tables, long assertion lines and short helper functions, so anyone who formats before committing picks up unrelated noise, and any formatting check fails on these tests. I want the settings tests, and the other test files with the same problem, brought into the style the formatter produces, with no change to what any test checks: same cases, same order, same expected values. That keeps future diffs limited to real changes and lets the format check pass.

Right now the settings tests mix two layouts for their case tables. YesNoRules and VersionStampOnlyGrows put one initializer per line, some with their own trailing comment. NumbersFallBackToTheirDefault and LockWaitFromTheSettingsFile already pack several cases per row, but their column padding does not match what the formatter computes. The EXPECT_EQ lines that stream the key name and stored value as a failure message run past the column limit, which is probably 120. None of this affects behaviour. The problem is that the formatter disagrees with what is checked in, so any touch to these files drags the reformatting along.

The other test files have the same drift. One has aligned trailing comments that the formatter wants reduced to a single space. The same file has a brace-initialized vector whose continuation lines are off by one column. It also has a case list packed into rows that the formatter wants one per line. The helpers have short bodies, such as lockYear and the PrintTo overload for QString, written over several lines where the formatter puts them on one. There are also db->exec calls whose long SQL string literals the formatter wants to break right after the opening parenthesis. I'll fix all of these in one pass, because leaving some behind just means the same noise shows up later.

I could wrap the hand-laid tables in formatter-off guards to keep one case per line. In YesNoRules and VersionStampOnlyGrows that layout reads well, since each comment sits next to the single case it explains. But guards spread quickly, and every table then has to be kept aligned by hand. I'd rather accept the formatter's output everywhere and keep the tests uniform. The code has nothing that argues strongly for an exception.

The cost shows up in the comments. Once cases are packed into rows, a comment such as "only "DA" counts" or "1.0030: a newer edition opened it" trails a row that holds two or three cases instead of sitting next to its own. The text is unchanged, but which case it refers to is less obvious. For example, the 1.0030 note now ends a row holding "1.0028", "1.0029" and "1.003". I'll leave the wording alone and accept the looser placement. If it turns out to confuse readers, I can reword it to name the value it explains.

The main thing to check is that only layout changes. In each table every initializer has to survive with its fields and its position in the sequence intact. That matters because the loops run the cases in order, and VersionStampOnlyGrows removes the data file on every pass. The streamed failure messages must keep the same operands, because they identify which case failed. The SQL literals must join back into exactly the same statements, because adjacent string literals concatenate, so moving the break changes nothing only if no character is lost at the seams.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing as before, with the same number of cases in each table, plus the formatter making no further changes when run over these files again. If a formatting check runs in CI, it should now be clean for these tests.